The streaming file copy needs a test that proves it writes exactly the same files and messages as the whole-pack copy. The test product helpers can only produce tiny packs. A realistic pack of about a megabyte, one that compresses like real product files, is needed to exercise multi-piece output and partial writes.

The test product header builds small products in memory and places them on a FakePlatform, but nothing in it yields a large, realistically compressible payload. Repeated text would compress to almost nothing. Pure noise would not compress at all. Neither would drive the inflater through many input chunks and output pieces the way shipped files do. I want a deterministic generator that takes a length and a seed. It uses a simple linear congruential step. Occasionally, when the top three bits of the state are zero, it emits up to 48 noisy bytes. Otherwise it appends a fixed text phrase.

The edge to watch is the exact length. Both the noise loop and the phrase append must stop at n, so the phrase is truncated with a minimum of the remaining space. That needs the algorithm header. The comparison test can then build a pack of 1 << 20 bytes. It checks each written file against the matching substring of the pack, and checks that the streamed and buffered runs agree on both files and messages.